Two tests in this file wait on purpose for something that must not happen: a dropped peer getting no new connection or requests, and a paused transfer not calling its peer after start. Nothing explains why these fixed waits are there or why they are so short. A reader may take them for flaky timing or stretch them, so their purpose should be stated next to each wait.

The first test drops the peer, records `connections` and `rangesServed`, then sleeps with `QTest::qWait(3000)` before checking that neither number moved over several back-off rounds. The paused-transfer test calls `start()` and then waits 300 ms before checking that the state is still "PAUSED" and that `connections` has not changed. Elsewhere in the suite, waits for something to happen are being moved to condition polls. These two cannot be: there is no condition to wait for, because the event being checked must never occur. So I keep both fixed waits and add a comment to each explaining this.

The comments should say why each length is enough. Three seconds covers a few back-off rounds, no more. Three hundred milliseconds is plenty, because a `start` that ignored the pause would connect within a few event-loop turns. The waits and comparisons stay exactly as they are.